Every catalog reader today gets the same line handling from the shared reader setup. The Tarn catalogs (old and 2000 formats) and the Brim summary catalog need it one way, while the Tarn mechanism and ORV readers need the other. Each reader should state which it wants. The hand-aligned layout tables should also stop being reflowed by the formatter.

Each format builds a static LineReader by aggregate initialization: a buffer size (200, 512 or kMechLineBuffer), then the select, origin-time and describe callbacks, then the summary format string. Nothing in that record lets a format choose how the shared loop treats its lines, so every format gets the same handling. The LineReader already describes each format, so a boolean there, right after the buffer size, is the natural place for the choice. A separate search entry point per behaviour would duplicate search_lines and tarn_search. Because the initializers are positional, every reader has to be updated together, or the callbacks shift into the wrong slots. I set it true for kOld, kY2k and Brim, and false for the mechanism 2000 reader and ORV. I still need to check that search_lines and tarn_search actually read the new field.

While I'm in these files, I'm wrapping the kOld and kY2k layout tables in clang-format off/on. Their column grouping of field offsets is easier to check against the record format than a reflowed version. A test should run one Tarn catalog file and one ORV file through their readers and confirm the selected counts follow each reader's setting.